The Dropbox connection can sign in and hand out the linked account's client, but nothing turns that link into something a backup or restore run can use. Every caller has to assemble its own uploader and downloader, choose upload limits, and cope with unlinking on its own. The connection should instead give each run a fresh uploader and downloader bound to the account that was linked when the run started, or nothing when no account is linked. Sync and restore depend on this, and a revoked sign-in during a restore must tell the user to sign in to Dropbox again.

At the moment DropboxConnection exposes authorizedClient(), which returns the linked account's DropboxClient, or null when there is no link. Its comment already says the client is meant for the uploaders and downloaders built on top of it, but no code builds them. So whoever runs a backup has to know that uploads go through a ChunkedUploader wrapped around a DropboxTransport, and also has to pick the single-request limit and the chunk size. That belongs in the connection, because the connection is what knows whether an account is linked.

I'm adding makeUploader() and makeDownloader() to the connection. Each one reads authorizedClient() once. If that gives null, it returns null. Otherwise makeUploader returns a ChunkedUploader over a new DropboxTransport, and makeDownloader returns a DropboxTransport directly, since the transport is already a BackupDownloader. The limits become static constants on the connection: 157286400 bytes for whole-file uploads and 8388608 bytes per chunk, which are 150 MiB and 8 MiB. The header only needs forward declarations of BackupUploader and BackupDownloader. The implementation file includes dropboxtransport.h and engines/chunkeduploader.h.

I considered keeping one cached uploader and downloader on the connection. I'm building a new object on every call instead. If a user unlinks or relinks while a sync is running, that run should keep the client it started with, and it should not pick up half of a different link. Because each object holds its own shared_ptr to the client, the client stays alive for the run even after the connection drops the link. The cost is two small allocations per uploader and one per downloader, which is negligible.

The edge cases follow the link's lifecycle. Before configure(), after configure() but before sign-in, and after unlink(), both factories must return null. Expired access tokens should still work, because the refresh happens inside the client that the transport uses. A revoked refresh token is different: a download then has to fail with a RestoreError whose needsDropboxReconnect() is true and whose description reads "Sign in to Dropbox again, then try again." Whether that mapping already happens in the transport or the restore error code probably needs a look. The test will show whether it does.

The tests pin this down in three places. The factories test checks null results in every unlinked state. Once signed in, it checks that the uploader casts to ChunkedUploader with the expected singleRequestLimit and chunkSize, and that its transport's client and the downloader's client both equal authorizedClient(). It also checks that two calls return different objects. After unlink it checks that the factories return null again, that the revocation reaches the fake OAuth server, and that the downloader already handed out still holds the same client as the uploader's transport.

A second test moves the clock forward and expires the access token. It then uploads a random 100000-byte file through the uploader and downloads it through the downloader. It asserts the receipt's byte count, the content on the fake server, the downloaded bytes, and that exactly one refresh took place across both transfers. A third test revokes refresh tokens and expires the access token, then checks the reconnect-needed RestoreError on download. These tests need the testfiles.h helpers and QTemporaryDir.